The GRP image builder's type and its argument parser use "spec" in their names, but the parameters, the usage comment and the make-grp command all call the thing a "recipe". Callers and tests read inconsistently as a result. The type and parser should be named as recipes everywhere they are used.

The struct is GrpSpec and the parser is grp_spec_from_args. Yet build_grp, write_grp and the parser already name their parameter "recipe", and the header comment says "The recipe of hlvdsim make-grp ARGS". Callers mix both words: cmd_make_grp calls its variable recipe, while the fc test helper and this test file's generator test call theirs spec. I will rename the struct to GrpRecipe and the parser to grp_recipe_from_args. Keeping the old names as aliases would preserve the mismatch, so I will not add them. Fields, defaults, fault bits and error text stay as they are, which makes this a purely mechanical rename.

Every use has to follow. That means the header, the implementation of build_grp, write_grp and the parser with its reset of the struct to defaults, cmd_make_grp, the helper that writes gen-6 and faulty files, and in this file the grp() helper plus the generator test's local variable. A separate json parameter named "spec" in function_vpd means something else, a device description. I will rename it to desc so that "spec" stops meaning two things. No new test is needed. The existing generator test, which builds through the parser and write_grp and checks the size and header, still has to compile and pass.